When a scene file loads or reloads, the studio overlay only learns about failures, and then only as the printed lines of a refused reload. Warnings and problems found in a file that did load are lost. The overlay should receive everything the load and the checker found, kept apart from the errors that refused a reload. The loading trace should also be printable on standard output when asked for with --trace.

Right now the overlay's `loaded` callback gets the path, the scene now playing, and a vector of strings that is only filled when a reload is refused: the load error plus compile and link logs, as printed. A file that loads but has problems passes nothing, and the strings carry no structure such as severity or location that the panel could show. I'll switch both channels to the `diagnostic` type from scene/diagnostic.h. `found` holds what the load and the checker saw in the file as read, and `refusal` holds the errors that blocked the reload, now also covering assets the scene could not use. I keep them separate rather than merging them with a flag, so the panel can show "still playing the old scene because of these" apart from ordinary findings.

Every overlay implementation and the caller of `loaded` need updating, and so do the places that build refusal lines. Separately, `preview_options` gets a `trace` field defaulting to false, and the argument reader has to accept --trace. Tests should check that --trace sets the field, that it stays off without it, and that a successful load passes an empty refusal while still passing what the checker found.